When someone picks a JPEG for the printed slip and the file was cut off partway, the program accepts it. The picture is saved as the print picture with its missing part grey, and nobody is told. A truncated JPEG should be refused just like a file that cannot be read at all. The user should get one message that names the file and gives the reader's reason, and the setting should stay as it was.

Today readPicture calls reader.read() and throws cannotRead only when the image comes back null. A JPEG that ends early does not come back null. Qt's JPEG handler fills in the missing rows and hands back a full-size image. The only sign of trouble is a warning it logs under the "qt.gui.imageio.jpeg" category, something like "Premature end of JPEG file". reader.errorString() says nothing because, to the reader, the read succeeded. So the only signal I have is that warning. I'll catch it for the length of the single read with a small RAII guard. The guard installs a message handler and keeps the handler it replaced. It records only warnings from that category and passes everything else on, so normal logging is untouched. It puts the old handler back when it goes out of scope, which also happens if the code throws. After the read, I check for a warning containing "premature end", matched case-insensitively. If one is there, I throw cannotRead with the trimmed warning text as the reason, so the existing refusal path takes over. Other JPEG warnings are ignored, because they don't mean half the picture is missing.

This relies on warnings coming from the same thread during read(), which they probably do. The static state also assumes no two reads overlap. The test should build a varied-colour JPEG and keep only its first half. It should then check that the one message names the file and contains "premature end", and that PrintPicture, the stored picture and Edit28 are left unchanged. It should also confirm the existing broken png and jpg cases still behave the same.